MainForm has grown into a single class that owns and exposes everything: the tray menu, the icon size, the options dialog, the free-memory timer, the high-memory alert, the launchers, first-run state and its own options struct. Its public surface is wide, and much of it exists only so tests can look inside. The wanted outcome is a narrow public interface with the same observable behaviour. Tests should still be able to check icon size, first run, the dialog, timers and the alert.

Right now the tray display tests build their form from a `MainForm::Options` whose callbacks (Sample, PrimaryDpi, HighContrast) stand in for the system. They then ask the form directly for `TrayIconSize()` and `FirstRun()`. Other tests reach into `ShownOptionsDialog()`, `FreeTimer()`, `Alert()`, `Launchers()` and `TrayMenu()` in the same way, and one swaps in its error reporter through a global `SetErrorReporter`. I'm splitting MainForm so it mostly routes messages to the tray menu, the About box and the tray icon's view. Because of that, these accessors should stop being public members that exist for tests.

The injected callbacks move into a standalone `SystemHooks` struct, which is now also where `ReportError` and the launchers live. A test can then set every system seam in one place before construction instead of patching globals afterwards. Test-only inspection goes through a `MainFormProbe` wrapper. It exposes `View().IconSize()`, `FirstRun()`, `ShownOptionsDialog()`, `FreeTimer()`, `Alert()` and `Hooks()`. The menu handle becomes `Menu().Handle()` on the public form, since it is a real collaborator. In this file that means the rig builds a `SystemHooks`. The icon-size test still pins 24 pixels at 144 DPI through the view, and the first-run test asserts through the probe. The assertions themselves don't change. They should keep pinning that the icon follows the notification area's DPI and that a first run picks the taskbar mode's theme.